Sensors in freezers and cold rooms send temperatures below zero as two's complement. Today a reading of 0xFF9C at scale 0.1 shows as 6543.6 °C when it should be −10 °C. On top of that, a temperature limit of zero or below counts as "alarm off", so a low-temperature alarm at −20 °C can never be set. Below-zero temperatures should read correctly, and negative temperature limits should arm their alarms. Humidity and offline behaviour stay as they are.

The register decode builds the temperature as buffer[3] * 256 + buffer[4] times ScaleTemp, which treats the value as unsigned. So every frost reading comes out as a huge positive number. That part is easy to fix: read the two bytes as an int16_t before scaling. Humidity has to stay unsigned. A test should cover the edges at both scales 0.1 and 1: 0x0000, 0x7FFF, 0x8000, 0xFF9C and 0xFFFF, each checked for both channels. The existing table case and the smoke test currently expect 6543.6, and they need to expect −10 instead.

The alarm side is the subtler problem. In the alarm engine, both checkAlarm and checkOfflineAlarm skip a kind when limit <= 0. Letting negatives through for every kind would be wrong. A negative humidity limit or offline timeout is meaningless, and today it means "off", so configs that already use it would suddenly arm alarms. I'd rather give each AlarmKind an anySign flag, true only for the two temperature kinds. One shared helper, armed(kind, limit), then answers the question: for anySign kinds it means limit != 0, otherwise limit > 0. Zero still switches every alarm off, which keeps the existing meaning, although it means a 0 °C threshold can't be set. Both engine call sites then use armed().

Since AlarmKind is built by aggregate initialisation, the new field sits right after limit. Every table entry needs it, including offline, which gets false. The header comments and the sensor simulator should probably learn about negative values too, through --value and a drift centre, so the whole path from sensor to alarm can be tested.